When a save finishes, each changed fixture's node takes its newly made class, and the class it held until then is released on the window's thread. Destroying those old classes takes time there. Old classes should instead be let go on the save's thread.

Today FixtureCopyMaker holds the node (a QPointer), the copy of the editable fixture and the held class. When the maker's Keep runs, the node's KeepSaved sets the made class as its fixture and saved class, and the class it replaces simply drops. It probably drops its last reference on the window's thread. KeepSaved is being changed to return the replaced class. The maker only needs somewhere to put it. A new COMPtr member, mReplaced, fits, because the maker itself lives in the snapshot's save list. The write thread clears that list after the window lets it go, so the old class dies there, together with the maker. This is simpler than pushing the class into the outcome's dropped list, and it keeps the class tied to the fixture that replaced it.

Keep has to store whatever KeepSaved returns into mReplaced. If the node is already gone, there is nothing to store. If the thread is closed without being let go, Run returns without clearing, so the maker probably goes wherever the thread object is destroyed. A test should check that the replaced class's destructor runs on the writing thread after the window lets it go, and not during KeepSaved.